The player always draws into the host's native window, and Open blocks the calling thread until the file is read. Some hosts want to paint the pictures themselves: they need each drawn frame handed to them as 32-bit pixels, sized to a screen size they can change while a file plays. They also need to open and close files without the calling thread ever waiting. An open that hangs reading a file must be abandonable, and it must not leak or take the player down with it. The destructor must leave cleanly in all of these cases.

Today OpenNow closes what was open, starts SDL for the given window, stores that window in screenHandle_, builds a TPlaybackState and calls StreamOpen. StreamOpen returns a plain bool, and on failure the unique_ptr frees the playback. Drawing always goes to the host window. Nothing lets a host take the pixels, and a size change via SetScreenSize only updates the stored width and height. The displayed picture is not redrawn.

For host drawing I add SetOnPicture. DrawsForHost reads whether the handler is set, under handlerMutex_. OpenNow asks it once and passes the answer to StartSDL. It stores it as pb->ForHost before the threads start, because the play thread reads that field without a lock. When drawing for the host, screenHandle_ becomes 0 so nothing targets the native window. DeliverPicture copies the handler under the mutex, then calls it outside the mutex so a slow handler cannot block setters. It copies the pixels into a shared TDrawnPicture of pitch times height bytes, because the canvas is reused for the next frame. ResizeScreen sets the size and, under the player lock, pushes ueRedisplay with the current serial if a playback exists. That redraw probably lets the canvas be rebuilt at the new size. It also needs a look at how OpenCanvas detects the change.

Async opening runs on a steering thread, and it changes ownership. StreamOpen now returns one of three outcomes. If it returns soGivenUp, the read thread has been told to abandon the open and now owns pb; the Handoff exchange means whichever of the two sets it second frees it. So OpenNow must release the unique_ptr rather than delete it, and still stop SDL. Deleting it there would free memory the hung read still uses. The destructor clears onPicture_ and onOpened_ along with the other handlers, so no callback reaches a dying host. It calls StopSteering before Close, so no queued request runs against a half-destroyed player.

Tests should pin down several things. An open cancelled while the read blocks returns false and leaves the playback to the read thread: no double free and no leak once the read returns. A set picture handler receives frames of ScreenWidth by ScreenHeight, with Pitch times Height bytes. ResizeScreen while paused yields a redrawn picture at the new size. Clearing the handler between opens switches back to window drawing on the next open. Destroying the player after WaitSteered returns true runs no callbacks.